In dialogs, pressing Enter on a radio button that is drawn as a push button sends the default OK command instead of pressing that button, unlike Windows. It should press it, just as Space does. Separately, the file dialog has no way to reject a name for a program-specific reason, such as a file the program cannot use. The dialog should show that reason and ask for a name again. This check should come before any question about replacing an existing file.

Today enterCommand returns the focused control's id only when its kind is ControlKind::PushButton and its id is not -1. Any other control falls back to resources::kIdOk. A RadioPushButton looks and behaves like a button, so Enter should press it as well. I'll treat both kinds as push-like, keep the id -1 exclusion, and update the header comment. A test should show that Enter on a focused RadioPushButton gives its own id, that id -1 still gives kIdOk, and that null focus still gives kIdOk.

For the file dialog, FileDialogSteps gets an optional refusal callback that takes the chosen path. runFileDialog will call it after checkChosenFile, but only when the choice is not Choice::NotFound, because the not-found message already covers that case. The call comes before the switch, so it runs before any replace question. A non-empty reason is shown with steps.ask and the loop shows the dialog again. An unset callback accepts every name. Tests should cover a refused name causing a re-prompt, no replace question being asked for a refused name, and a missing name still getting notFoundMessage. The backends that fill in FileDialogSteps probably need to pass the option through, and I still need to check them.